When the image-utils service dies in the middle of a PNG export, the export currently ends as "cancelled", as if the user had stopped it. That is wrong: the user cancelled nothing, and the failure is hidden. A service that is stopped rather than killed is worse, because nothing notices it and the export can hang forever. A service that dies or stops mid-call should fail the export with the error for the step it was doing (quantisation or Zopfli). No file should be written, and the next export should get a fresh service and succeed.

The export test for a dying service sends SIGKILL to the fake service while it hangs in quantisation or in Zopfli. It then checks that the last status is Status::cancelled. That matches what the connection does now: a call cut off by the service's death comes back as Failure::interrupted, and the export reports that as a cancel. The test never cancels anything. The only reason it sees a cancel is that the connection cannot tell its own terminate apart from the service vanishing. A stopped service never shows up at all, because replies have no timeout.

So the connection has to keep track of why a service went away. Each started service gets its own instance record, and the instance records whether Orlix terminated it or replaced it. A watch then checks the process at a liveness interval while a call waits on the socket. Only Orlix's own terminate, or the work's own cancel, gives Failure::terminated. A service that died, or stayed stopped over two checks in a row, gives Failure::failed and is replaced. The export should turn that into its normal error: Error::pngOptimizationFailed during quantisation and Error::pngGenerationFailed during Zopfli. I considered a plain reply timeout instead, which is what the old sendTimeout and greetingTimeout suggest. I rejected it: Zopfli on a large image legitimately runs for a long time, so no fixed limit works. Checking whether the process is still running avoids that problem.

In this test I loop over SIGKILL and SIGSTOP, and inside that over both steps. The cancelledAt helper only returns status kinds, and I need the error. So I build a PNGImageExporter with PNGExportConfig{256, true, false, zopfli}, collect full PNGExportStatus values through setStatusUpdater, and start its first operation on a worker thread. After joining the worker I run the loop until it is idle, so queued status updates are delivered. Then I check failure(statuses) against the expected error and check that no output file exists. A stopped process still has a pid and still writes the mark, so waitForServiceMark works for both signals.

The default check interval would make the stop case slow. The test sets a 5 ms interval and puts the default back at the end, next to clearing the service executable. Otherwise later tests would inherit it. Each round removes the mark and calls ImageUtilsClient::terminate(), so every case starts with a new service. The stopped process from the previous round should be cleaned up by the replacement; I still need to check that.

The last check stays the same: after the override is cleared, a normal run must end in Status::succeeded, which proves the service was replaced. The connection test for in-flight calls also has to expect terminated for a terminate and failed otherwise. The client tests need their own killed, stopped and terminated cases.